When an object is attached to a host with no owner on either side, as a test or a tool may do, and the object is then destroyed, the host keeps a dangling attachment. The host should drop that entry, keep its other attachments intact, and still detach cleanly.

The existing test shows a host forgetting a destroyed object that was attached through the usual path, so the destruction notice probably relies on owner information passed to Attach. When Attach is called with nullptr owners on both sides, that notice probably never reaches the host. Its attachments list then keeps a pointer to a dead T3DObject, and a later DetachAll would touch freed memory. The object's own end, rather than its owner, should tell the host it is gone, so the cleanup does not depend on who owns what. That mechanism probably still needs a look in the attach and destructor code.

The test should cover a mixed case. The sword is attached normally, and a heap-allocated dagger is hung on "LEFT_ATTACH" with null owners. After the dagger is reset, exactly one attachment should remain and it should point at the sword. DetachAll should then still clear sword.object.attached, which shows the surviving entry remains fully usable.